Subcommands quietly accept stray words that don't start with "--". A mistyped option or a leftover word gets collected and then, probably, ignored, so the user thinks the command did something it did not. Anything that is not a recognised option should be refused with a clear error.

Right now ParsedArgs::parse pushes any argument that is shorter than two characters or lacks the "--" prefix into m_positional and carries on. Callers can read those words through positional(). If a subcommand never reads them, which is probably true of most or all of them, the extra words simply vanish. A typo like "-name" or a value the user forgot to attach to its option gives no warning.

Warning inside each subcommand when positional() is non-empty would duplicate the check everywhere. It would also let a new command forget it. I'd rather make parse itself fail with "unexpected argument '<arg>'" and return false. Then positional() and m_positional go away, and the class comment and the parse comment get updated.

I still need to check every caller of positional() and either remove it or decide that the command really needs positional input. A single "-" or a bare word should now be rejected. Tests should pin down that a bare word fails with that message, that "--name value" and "--name=value" still parse, and that a value consumed by an option isn't mistaken for a stray word.